When zipping fails, the reason shown to the user is built from a failure record that does not know which file it is about. Each caller has to supply a path when turning the failure into a message, so the file named can be the wrong one, for example the source file when the archive write failed. Extraction refusals keep their reason, path and detail in a separate, differently shaped record. One failure description, used by both zipping and extraction and carrying its own subject file and details, is wanted so every message names the file at fault.

Today the zip writer's public surface reports failures through ZipWriteFailure. That type appears as the optional out-parameter of both Create overloads, the return of LastFailure, the failure inside Piece, ArchiveWriteFailure, and the second Failed overload. It holds a Cause and an optional file error, and Prepare sets only the cause for SourceIsArchive and SourceIsOwnTemporary, with no path. Callers then pass a path into ReasonLine: the archive's shown path for Create and Close, and the source for AddFile. AddFailureLines chooses archive or source for its second line by result, but always hands source to ReasonLine, so a cause that needs a path can probably be given the wrong one. Extraction keeps its own EntryOutcome::Reason with a path and a separate detail string.

I want the failure to name its own subject when it is made. So the header switches to the shared Failure from files/Failure.h in every one of those places, including the private Piece and failure_. The creators fill it in: Failure::Of(FailureReason::OutOfMemory) with no path, Failure::OfFile(FileOperation::Create, shownPath, error) for a failed create, error.Get() when a FileError is caught, and Failure::Of with sourcePath for the two refusals. I could add a path field to ZipWriteFailure instead, but that would leave two parallel failure shapes, one for zipping and one for extraction.

ZipWriter.cpp, the job code and the extraction refusals change together. ReasonLine loses its path argument, CloseArchive no longer needs the StepOutput, and RefusalOf puts the method number into the failure's detail. The LastFailure comment still speaks of Cause::None and needs a look. Tests should pin down that an unwritable archive yields a create failure naming that path, that zipping the archive into itself names the source, that an unsupported method carries its number, and that message text stays the same.